Numeric character references with malformed digits are decoded into unintended characters. For example, `&#1a;` in a style attribute becomes a real character and changes what the value means. A reference whose digits are not all valid, or whose number is out of range, should stay exactly as written.

In `decodeReferences`, the `#` branch walks every character after `#` or `#x` and accumulates `n * base + digit` without checking anything. In decimal mode a letter contributes `d - '0'`, so `1a` gives 10 + 49 = 59. That falls inside the `0 < n < 0x80` window and turns into a printable character. A long run of digits can also wrap `unsigned long` back into that window. For hex mode I would need to check how `hexValue` treats non-hex characters. The lenient loop is the cause: it never rejects anything.

Rather than bolt validation onto that loop, I'll parse with `std::from_chars` in the chosen base. It rejects bad characters, reports out-of-range values, and tells me where it stopped. I accept the reference only if there is no error and the parse consumed every digit. Otherwise `c` stays 0 and the original text is kept. An empty digit string, as in `&#;` or `&#x;`, simply fails, and the existing range check still applies. The test should cover `color: red&#1a;`, which should probably leave the colour at the browser default rather than parsing a decoded value.